The Trash screen keeps the user's ticks by path alone. Suppose the user ticks an item, and then another program deletes it and puts a different file into the Trash under the same name. After the listing reloads, the new file shows as ticked, and a Delete from the footer would remove something the user never chose. A tick should belong to the item the user actually saw, not just to its name. An item that takes over a ticked item's name should show unticked and count as new.

A reload from elsewhere should also leave the rows where the user saw them, with anything new placed after them.

Right now the model's selection is a set of path strings. The selection is built from items_ when the whole listing is ticked, leaving out the paths in unticked_, and the check for a tick is a lookup by path. So after a reload, any item listed at a ticked path counts as selected, even when the file there has been replaced. The cause is that a path names a place and not a file. Each TrashItem already carries an identity (device, inode, timestamp, a born flag), so the selection should record that identity next to the path. An item then counts as selected only when its path is ticked and the stored identity is equal to the item's own.

I'm turning the selection into Ticks, a map from path to identity. isSelected will take the TrashItem itself and compare identities. While whole_ holds, it checks unticked_ by path only. That is enough because the screen ticks rows of the current listing, and a new listing ends a whole selection in setItems. Keeping a bare path overload would invite the same bug to come back, so I'm dropping it rather than adding a second form.

The same question comes up for ordering. A reload that keeps the rows' order needs keptOrder, which takes the old items, the order they were shown in, the new items and a sort. Every item listed again, meaning the same path and the same identity, keeps its earlier position. New items go after them, sorted among themselves by the given sort. An item that reuses a name but has a different inode is new, so it lands at the end. The decision to keep the order is made in setItems through keepOrder_ and keptListing_, and it lasts until the user sorts. arrangeShown then passes the previous rows and their listing to the worker.

In this test file, setSelection no longer accepts a set of paths, and isSelected no longer takes a path. I'm adding three small fixture helpers. ticks builds a Ticks from the items currently listed at given paths. pathsOf reduces a selection back to its paths. selected finds the listed item at a path and asks the model about it. The existing tests keep their meaning. After a reload, only a, which is still listed, stays ticked. The newly trashed c is not ticked, and selectedItems has a single entry.

I also want a direct test of keptOrder. Before the reload, a, b and c are shown in the order c, a, b. Afterwards x, y and a new c on a different inode appear, while a and b stay the same. Sorting the new items by size should yield a, b, x, y, c. That result checks three things: items listed again keep their relative order, the new items follow sorted by size, and the renamed c is treated as new. The screen-level tests in the other file cover what the user sees: a replaced s2 shows unticked, it sits at the end of the rows, and the footer's Delete has nothing to ask about.